When the monthly or half-year chart compares two nutrients, the day totals are fetched with a separate database query for each nutrient, so the same join over the health records, eaten foods and the composition table runs twice for one chart. Both nutrients' per-day totals should be gathered in a single pass. Chart values must stay the same, and single-nutrient callers must keep working.

Right now TouRun::loadIntake takes one column name. It calls Sessyuryou_Kikan_Get for that column only if m_intake does not already hold it. koumokuSet calls it once for each code that is 11 or higher, so two nutrient codes mean two round trips over the same three-table join. The query already groups by 健康状態管理ID, so extra SUM expressions can ride along in the same SELECT. I'll add a QStringList overload of Sessyuryou_Kikan_Get that builds one SUM per column and returns one hash per column, in order. The single-column version becomes a thin wrapper, so other callers keep working.

loadIntake then takes a list. koumokuSet collects the nutrient names first and makes one call, and energySet passes a one-element list. The list can contain the same column twice if both codes are equal, so I remove duplicates before querying. The list can also be empty when neither code is a nutrient, so the overload returns an empty list without running SQL. Dropping the contains check is fine because each run loads intake once. Tests should pin two things. Each returned table must equal what the single-column query gives, and Sessyuryou_Get must agree day by day. A two-nutrient Koumoku_Tuki_Set must give the expected series values and names.